The real-time cloud test, OneAlarmUploadedFromTheLiveCaches, checks that one alarm fed from the live caches gives one event upload and one update whose size is whole slices. It never checks that the uploaded event can actually be watched. This path behaves differently from the recorded-file path: its audio packets carry frame type 0. Because of that, a passing upload check says nothing about whether the SDK's viewer can play the event back from the same services. I want this test to also prove that the event plays back frame for frame.

Today the test drives frame time in "run 400" steps until exactly one update/v3/eventinfo body arrives. Then it quits the tool and checks the slice count and the update size from the posted bodies with jq. Waiting only for the update is not enough for playback. The last slice's file information follows the update, so stopping at that point could leave a slice without its upload/v3/fileinfo post, and the viewer would read positions that are not there. I will add a settled condition to the wait. It counts the non-.jpg PUT lines in the upload server's upload.jsonl, so the icon is left out. The condition holds when that count is above zero and equals the number of fileinfo bodies. I keep this inside the same CbrdWaitFor loop, so the clock keeps running while the last fileinfo arrives.

For playback I would rather share one helper with the recorded-file test than write viewer handling twice. That is CbrdExpectPlaysBack from cbrd_cloud_play_util.h, which the companion test in the other file also calls. It takes the service, key, directory, the fileinfo bodies, kSlice, the cid from the upload body, the eid without its quotes, and a date. I get the date from .create_time. Its jq output should be a quoted 14-digit timestamp, so I assert a length of 16 and take characters 1 to 8. That assertion also catches a create_time that is missing or in another format, before the substring can make a wrong date. The eid is already quoted from jq, so I strip one character from each end.

The test should pin down that every slice's fileinfo has landed before quitting, and that the viewer's decoded frames match what was fed. The comparison itself lives in the helper, so I should probably check that the helper accepts audio packets with frame type 0. The file's header comment should also say that the event now plays back.